The wait for a file's tab above the workspace is written inside one test fixture only. Other tests need the same wait, and some also need to know where the tab sits, for example to click it. The wait should be shared on the program helper and report the tab's position.

Today TabShows in this fixture does the work itself. It takes the workspace rectangle from testing_program::WorkspaceOf and polls with testing_util::WaitUntil every 150 ms, up to `ms`, which defaults to 15000. Each poll grabs a screenshot and searches the 30-pixel strip above the workspace for the name's UI text ink with FindInk. It returns whether the tab was found at the end. The coordinates FindInk produces are thrown away. Another test that needs the tab's position would have to copy this loop.

I am moving the loop onto the program helper as FileTab(name, x, y, shown, ms) and having TabShows pass nullptr for both coordinates. The helper keeps the same strip, the same timing and the same shown/gone semantics. It writes x and y only when the tab is found and the pointer is non-null, so a tab that never appears or is waited away leaves them untouched. A test should check two things. Waiting for a present tab returns true with sensible coordinates. Waiting for a closed tab with shown false returns false.